When the command-line tool converts several files in one run, the progress output says nothing about the batch. It does not show which file is being converted, its position in the list, or how long the whole run has left. Both the human progress line and the machine-readable output should say where the current file stands in the batch and give a remaining-time estimate for the batch. A single-file run should look exactly as it does today.

Today TerminalFrontEnd is set up for one job. Its m_settings, m_end, m_message and m_outcome describe that single job. ShowProgress returns early once the job has ended or when the mode is Quiet. PrintProgress writes either HumanLine or MachineLines for the file alone. To run a batch through the same front end, I need a way to reset that per-job state and attach a place before each file. I will add a small struct for this. It holds the file's source, its zero-based index, the count, a pointer to the batch clock and the batch's start time. StartFile takes the settings and this place, and clears the old outcome, message and converted seconds under the mutex.

The batch driver also has to learn why a file was refused and how many seconds it converted. So I will capture the text in MessageBox, and record the position in ShowProgress before the Quiet check, so quiet runs still count. For machine output, the file, index and count lines go ahead of "progress", plus a batch_eta line that reads N/A when the clock gives a negative value. Newlines in the file name become spaces. Tests should check that single-file output is unchanged, that the index is printed one-based, and that the N/A case appears.